Native web surfaces are drawn above everything else in the window. When an alert or a presented screen is shown later in the window's subviews, it lies over a web view, but the web surface still paints over it. The covered parts should show through, and a surface that is covered entirely should be hidden.

Right now `WebSurfaceHost::place` sets the widget geometry from `placement.rect`. It masks the widget to `placement.visibleRect` and clears the mask when that rect fills the whole widget. The mask only follows clipping by ancestors and scroll views, so anything the window stacks over the view in its own subviews still sits under the native widget. The placement computation is changing in two ways: it will report the window-level siblings that overlap the surface as `coveredBy` rects, and it will mark the surface not visible when one sibling covers all of `visibleRect`.

On the host side I build the mask as a `QRegion` and subtract each covered rect from it. I convert every covered rect with `pixelRect` and translate it into widget-local coordinates, the same way as the visible rect. A rect mask cannot hold an L-shaped result, which is why I need a region. Since `place` runs often, I call `clearMask` only when a mask is actually set, and `setMask` only when the region differs from the current mask. That avoids needless repaints. Full coverage by a single sibling never reaches the mask, because the placement already reports it as not visible. The placement test should check the partial overlap rect, that hidden siblings are ignored, and the full-cover case.